The sources have drifted from the project's clang-format style. Several lines run past the column limit, and brace initialisers such as `struct stat st{}` are spaced differently from the formatter's output. The standard and POSIX includes are also ordered differently from how the formatter sorts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the removal code, the install code and their tests to match the formatter's output exactly, with no change in behaviour.

Right now this file builds and behaves correctly, but it is not in formatter-clean shape. `readManifest` appends an `Entry` on one long line that probably exceeds the column limit. `removeLaunchers` breaks its initializer-list loop in a way the formatter would redo. The three lstat helpers (`isRealFolder`, `isRealFile`, `present`) write `struct stat st{}`, which the formatter renders as `struct stat st {}`. The include block puts `<cerrno>` and `<cstring>` ahead of `<sys/stat.h>` and `<unistd.h>`, while the formatter places them after. The same kind of drift exists in the installer code and in both test files, so I am reformatting all of them together rather than only this one.

I am doing this by accepting the formatter's output as-is instead of hand-tuning individual lines. Hand edits would just be overwritten on the next run, and the point is that future runs produce no diff. A few results look odd, such as the extra spaces in `{},    {},      {}` in `runInstallation` and the one-value-per-line `QTest::newRow` chains. I keep them anyway, because fighting the tool would bring the churn back.

The only change that is more than whitespace is the include order. These four headers are independent of each other, so reordering them should not affect compilation. Every edit is layout only, with no identifiers, strings or control flow touched. So the existing installer, removal and setup-program tests should pass unchanged. The check that matters is that running the formatter over these files afterwards leaves them byte-identical.